The host-task tests repeat the same setup in more than one place. Both the "user's stop ends it as stopped" test and the "refused while the project is busy" test hand-build a scripted model whose first reply calls write_file on a.txt. Both then wait on the output stream for an approval message using an inline lambda. The copies can drift apart, and the boilerplate hides what each test is actually about. I want a single shared way to start a turn that blocks on an approval card and to check that the card appeared. Test behaviour should stay exactly as it is.

Right now each of the two tests copies kModels into a local json. It adds a "replies" entry whose single reply calls write_file with path a.txt and content "a", then calls start(script). After kicking off the turn, each test does ASSERT_FALSE on out.wait_for with a lambda that matches type "approval", checking that the result is not null. The only purpose of this setup is to park the turn on an approval card. That way the test can then exercise stop, or try to start a second task while the project is busy.

I'll put two protected helpers on the HostTaskTest fixture. The first starts the scripted agent with that write_file reply, and the comment on it says why it exists: the turn waits on its approval card. The second returns whether an approval message shows up. For the second I'd rather use out.wait_type("approval") than keep the wait_for lambda. It probably exists on the output collector next to of_type, but I need to confirm it waits and returns null on timeout the same way wait_for does. The tests then read as ASSERT_TRUE(approval_shown()), which says what is meant more directly than ASSERT_FALSE on is_null. kModels is currently declared after the fixture class. The helper builds from it, so the constant has to move above the class. It stays at namespace scope with the same value, so RunsAsATypedTaskWithTheQuotedOutputMasked and anything else using it is unaffected.

I'm keeping the helpers small and not folding start_task or the "send" handle call into them. The two tests start the turn differently: one goes through agent->start_task with a HostTask, and the other through handle with a "send" message in agent mode. Merging those would blur what each test checks. The busy-project test especially depends on the user's own send being what occupies the project.

No new test is needed. The point is that both refactored tests keep asserting the same things. The stop test still expects ending.wait() to be true and the first user message to be exactly "Почини запуск.". The busy test still expects start_task to be refused while the card is pending. Both should still pass unchanged after the move.